The in-memory graph quietly drops a relationship when either endpoint node does not exist yet, so tests built on it can pass or fail differently from the real store. Upserting an edge should always record the relationship, creating any missing endpoint as a bare node that carries only its id.

Today `upsert_relationship` first checks for an existing relationship and, if one exists, replaces its properties and returns. Otherwise it looks up both endpoints with `nodes_with_id` and returns early if either lookup comes back empty. The edge is then lost with no error. The real graph store probably merges missing endpoints instead of refusing the write, so the fake hides ordering problems and leaves node and relationship counts that the real database would not produce. I could throw on a missing endpoint instead. But that would make the fake stricter than what it imitates. So I resolve each endpoint through a small helper: it returns the graph_id of the first matching node, or appends a node whose properties are just `{"id": ...}` and returns its new id.

Edge cases need care. For a self-loop where the node is absent, the source lookup creates the node first, so the target lookup then finds it and only one node is added. Each created node takes a `next_id_` value before the relationship takes its own. The path that updates an existing relationship stays as it is. A test should upsert an edge between two absent ids and check that the node count rises by two and the relationship is present. A self-loop on an absent id should add only one node.